When someone records a shortcut and presses a combination that the other hot-key action already holds, the recorder only beeps and refuses it. Nothing says why, so the person cannot tell a collision apart from a reserved or otherwise unusable key. The settings page should show a short reason such as "Already used for Open switcher" while that recording lasts, and the reason should clear when the recording ends. The page should be able to bind to this text. Other refusals can stay answered by the beep alone.

Today RecorderSession::handleKey asks SettingsRules::recorderStep what to do with a key press. On a refuse outcome it bumps m_refusedCount, beeps through the window system and emits refused. The only things QML can see are the recording flag and that count, so a chip can react to a refusal but cannot say what went wrong. recorderStep is given only the other action's current shortcut, not which action holds it, so it has nothing to name.

I'll have the rules layer produce the words. Its step result gets a reason string, filled for a collision and empty for refusals the beep already covers. recorderStep also takes the other HotKeyAction, so a collision helper in ShortcutRecording can build "Already used for " plus that action's title. That helper compares key codes and only the Ctrl, Shift, Alt and Meta bits, so the label's casing and Caps Lock don't matter. Keeping the text out of the session means it can be tested without Qt widgets. The session exposes a refusal property with a refusalChanged signal. A private setRefusal only emits when the value actually changes, stop() clears it, and the refuse branch sets it from step.reason. The header comment also needs to explain why a disabled recorder has to stop: a disabled chip takes no clicks, so a recording it kept would swallow every key and leave the hot keys suspended.

Tests should pin the collision wording for both directions, and check that the label's casing and Caps Lock are ignored while an extra Shift or a different key is not a collision. The QML bindings still need a look so the chip shows the new text.